A search among a model's terms (e.g. stepwise selection) needs the fitted full design of the model. Today run_terms can only fit the terms and report the result. A caller has no way to get the fit itself with the weights and options applied the same way.

Today run_terms takes the program, options, data and terms, fits the terms as the options say (weights, anova, se, level), and reports the fit. A term search needs the least-squares fit of the whole design without any report. It also needs to know which coefficient belongs to which term, and, when weighted, the weights' own part of -2 log-likelihood so it can compare likelihood-based criteria. I could write a separate fitting routine. That would duplicate how run_terms builds the design and applies weights, and the two could drift apart. So I give run_terms an optional out-parameter, design_only, which defaults to nullptr. Existing callers are unaffected. When it is set, run_terms fills a terms_design and reports nothing, and the returned status says whether the fit succeeded.

terms_design keeps the least_squares_fit. Its triangle is documented as [intercept column (weighted: the weights' roots) | design columns | y]. Alongside it go column_terms, with -1 for the intercept, and sum_log_weights, which is 0 when unweighted. The implementation has to return early before reporting. Tests should check that design_only produces no output, that column_terms maps columns correctly including the intercept, and that sum_log_weights is 0 unweighted and correct weighted.